Several test suites check that help menu items open the right help page over the right window. Each suite repeats the same scripted handling of the help window: cast it, record the file name, read-only flag and owner, then close it. One suite keeps its own local struct and helper for this. The copies are drifting apart. The suites should share one way of capturing the shown help page, so the checks read the same everywhere and stay in step when the help window changes.

In this main-window test, the loop over the F1, Glossary and Welcome cases declares three loose locals: shown, readOnly and owner. It then registers a Dialogs().ExpectModal lambda that dynamic_casts the window to frmCommonHelpScreen, copies HelpFileName, ReadOnly and parentWidget(), and closes the window. The options-window test has an almost identical lambda. The help-menu test already wraps the same idea in a local Shown struct and an ExpectHelpWindow helper, and that version also records whether the toolbar is visible. Three copies of one script means a rename or a new field on the help screen has to be fixed in three places. I'll move the struct and helper into a shared test header under tests/help, as ShownHelpPage and ExpectHelpPage. Since it lives in bym::test, this file can use it without qualification, while the options test has to qualify it.

The shared struct has to carry everything any caller reads: fileName, readOnly, owner, and probably toolbarShown, because the help-menu suite had that field. This file then drops its include of frmcommonhelpscreen.h and reads shown.fileName, shown.readOnly and shown.owner. The assertions must stay as strict as before. The path is folder + "/" + name + the page suffix + ".byq", read-only matches each case, and the owner is &w. The old readOnly sentinel started as !c.readOnly, so a window that never opened would fail. The shared struct should default its fields so that a missing window still fails the checks rather than passing by accident.